With GCC 12, building the WAV writer fails or floods the log with a -Wstringop-overflow warning. The warning is a false positive. The RIFF header bytes ("RIFF", "WAVEfmt ", "data") are appended to a buffer that has already been reserved. The build needs to be clean on GCC 12, and the bytes written must stay exactly the same.

waveFile reserves 44 + dataBytes in the output vector. It then writes the header: the three tags go in through out.insert(out.end(), {...}) with brace lists of chars, and put16/put32 fill in the numeric fields. GCC 12 looks at a range insert that comes right after reserve() and wrongly reports an overflow. The code itself is correct; the compiler's analysis is what goes wrong. I don't want to silence the diagnostic with a pragma, and I don't want to drop the reserve(), which is the right thing for a buffer of known size. The better fix is to stop using the range insert. The file already writes its integers a byte at a time with push_back in put16 and put32. A small helper in the anonymous namespace can do the same for the tags: it takes a std::string_view and pushes each char as std::uint8_t. That also reads more cleanly than spelled-out char lists.

One detail matters. A string_view made from a string literal does not include the terminating NUL, so "WAVEfmt " adds exactly eight bytes, trailing space included. The file needs <string_view> included. A test should check that the first 44 bytes of a small sound are the exact canonical header: RIFF, the size, WAVEfmt , the fmt fields, then data and its length.